Pages saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) open as garbage today. They get read as Windows-1251, both as the start page and as linked pages. A UTF-16 or UTF-32 byte-order mark is as unmistakable as a UTF-8 one, so such pages should open correctly.

At present pageEncoding trusts only two signals: a UTF-8 byte-order mark, or a UTF-8 meta declaration on bytes that really are valid UTF-8. textEncoding also takes any valid UTF-8, and both fall back to Windows-1251 for everything else. A UTF-16 file starting with FF FE is never valid UTF-8, so it lands in Windows-1251 and its interleaved zero bytes come out as junk. I add a MarkedUnicode value to the Encoding enum and a startsWithWideMark check. That check covers FF FE, FE FF and the four-byte 00 00 FE FF. It runs right after the UTF-8 mark test and before any meta sniffing. Meta sniffing is byte-oriented and would misread wide text anyway.

I could add separate Utf16LE, Utf16BE and Utf32 values instead. Rather than that, decode lets QTextCodec::codecForUtfText pick the codec from the mark and skip it, with windows1251 as the fallback. That keeps one enum value and avoids hand-rolled endianness. FF FE is also how UTF-32LE begins, and I leave telling those apart to the codec. I should also check that the navigator reports a failure to start, so slOpen can stop there. The test should build a little-endian UTF-16 page with FF FE and check the same text comes out both as a start page and as a linked page.